When a restart or truncate checkpoint reaches its final step, it holds the writers' turn while it waits for the locks it needs. If another program is writing the same file at that moment, the checkpoint waits on that writer too. Meanwhile our own queued writers are held back for that extra time, on top of their own wait at the lock, and only that own wait counts against their busy timeout. The checkpoint should not wait for a foreign writer. It should give up for now and report itself incomplete, keeping whatever was copied, so the restart can be tried again later.

Today `Handle::Checkpoint`, once little is left to copy, takes the writers' turn and calls `CheckpointOn` in RESTART or TRUNCATE mode with `wait_ms` as the busy wait. That wait covers readers in the log, but it also covers SQLite's write lock. So if another program holds that lock, we sit there with our own writers parked behind us. Their busy timeout only measures their own wait at the lock, so the hidden extra delay goes uncounted. `CheckWritable` already has the probe I need: it sets the busy wait to 0, tries `BEGIN IMMEDIATE`, treats `SQLITE_BUSY` as "someone else has it", restores the wait and rolls back. I'll lift that into an internal `TryWriteLock(Conn&)` returning `Result<bool>`. It gives false on busy, the error for anything else, and true after a clean `ROLLBACK`. `CheckWritable` keeps its behaviour: a busy file is still not refused, and other errors still propagate.

In `Checkpoint`, I call the probe before `CheckpointOn`. On false I return a `CheckpointResult` with only `log_frames` and `checkpointed_frames` from the passive copy, so complete stays false and the daemon retries later. The probe is not a reservation: a foreign writer could grab the lock between the `ROLLBACK` and the checkpoint. That narrow race is left to `CheckpointOn`'s own bounded wait, and I accept it instead of holding the lock across the call. The header comments need to mention that a foreign writer is one of the things that holds a checkpoint up. A test should hold `BEGIN IMMEDIATE` on a second connection and check that `kRestart` returns promptly with complete false and the copied counts, and that `CheckWritable` still succeeds.